Our log and warning texts are looked up through a private list of message identifiers that lives apart from the string table the resource script defines. Every entry has to be kept in step by hand with the resource numbers. When the two drift, the file layer, the cutscene manager and the name base print the wrong line or an empty one. All of these places should look up their texts by the identifiers the resource script itself defines, so that there is one numbering to maintain. Every message that is printed today must keep its wording and the conditions under which it appears.

Today every report in this file gets its text through LoadResString or FormatResString. The id it passes is a zMsgId::k constant from MessageIds.h. That covers the opened-file refusal in RefuseWhileOpen, the not-open error in ReportNotOpen, the missing-filename and still-opened warnings in Create and Open, the verbose created/opened/closed messages behind GetFilterLevel() > 9, the zero-count warning in Write, and the kilobyte progress line in UpdateThroughBackup. The lookup functions only care about the integer. Whatever number a zMsgId constant carries is the row that gets loaded.

That is the weak point. MessageIds.h is a second list that repeats what the resource script already numbers. Nothing probably ties the two together except care. The fix I want is to include the resource script's own header and use its IDS_ names everywhere: IDS_FILE_ERR_OPENED, IDS_NOT_OPEN, IDS_NO_FILENAME, IDS_STILL_OPENED, IDS_NOTHING_TO_OPEN, IDS_CREATED_FILE, IDS_OPENED_FILE, IDS_CLOSED_FILE, IDS_WRITE_NOTHING and IDS_UPDATING_SOURCE. Then an id is right by construction.

I considered two other routes. One keeps zMsgId and defines each constant as the matching IDS_ value. The other generates MessageIds.h from the script. Both leave an extra name layer that readers must translate through and that can still be edited out of step. Using the resource names directly is plainer, and the rename is mechanical. The filter-level checks, the return codes such as zERR_FILE_OPENED and zERR_FILE_NO_NAME, and the format arguments stay exactly as they are. Only the id expression changes.

The same swap has to happen wherever MessageIds.h is included. In the cutscene manager, LoadFrom receives IDS_LOADING_BINARY or IDS_LOADING_ASCII through its int messageId parameter. In the file-system helpers, the s_errorTexts table stores ids in its messageId field and MessageIdOf falls back to IDS_FILE_ERR_UNKNOWN. ReportFileError formats with IDS_DISK_ERROR_FORMAT. The name base loader and saver change too, and there the include moves below ParNames.h to keep the list sorted. These spots hold ids in int variables and fields, so the IDS_ values have to be plain integers, as resource headers usually make them; I will confirm that. The operation word ids passed to ReportFileError, such as zFILE_OP_CLOSE, go straight into LoadResString as well. Whether they already come from the resource header still needs a look, though this step does not touch them. After the sweep I will search for any remaining zMsgId use, and probably delete MessageIds.h once nothing includes it.

The edge cases are about meaning, not control flow. An IDS_ name that differs only slightly from the old constant could point at a neighbouring string. So each pairing needs checking against the script text, not just the spelling. FormatResString calls must land on strings whose placeholders still match their arguments: a path for IDS_NOT_OPEN, a file name for IDS_CREATED_FILE, a kilobyte string for IDS_UPDATING_SOURCE, an int for IDS_FILES_STILL_OPEN and IDS_CREATE_BUFFER.

A test should pin the visible text, not the numbers. It should run Write with a count of zero, Open on an already open file, Open and Create with an empty name, and the operations that raise ReportNotOpen and RefuseWhileOpen. In each case it should assert the reported level and that the message equals the expected resource string. At a filter level above 9 it should check that the created, opened and closed lines appear with the file name filled in. It should also check that MessageIdOf on an unlisted code yields the unknown-error text.